The test helper that describes a flow for the test flow builder carries a name that suggests a specification or expectation. In fact it is just a plain bag of field values that a test fills in before building a flow. Tests read as if they were checking against a spec. The helper type should be renamed to say what it is, consistently across every test that uses it, so the suites read clearly. Test behaviour must not change.

Today every test that builds a flow declares an ostrel_test::FlowSpec, sets mac, ip, other_mac, other_ip, protocol, the DHCP and user-agent texts, origin or excluded, and hands it to MakeFlow or a Queue helper. Nothing about it is a specification. It is a set of field values, and one file already names its variable "spec" while the rest say "fields". I'm renaming the type to FlowFields in the shared test helper and updating every user. The rename is purely mechanical: the members and MakeFlow's behaviour stay as they are. I'm not keeping FlowSpec as an alias, because a lingering alias would let the old name creep back in.

In this file the changes are the using-declaration, the return type and local of FlowFrom, and the locals in the bounds tests for the full table and the cut texts. Other test files need the same edits: using-declarations, Queue signatures, locals in QueueAndWait and in the load, long-run, reload-storm and fault-server tests, and the Flow helper whose "spec" variable becomes "fields". I still need to check the helper header itself and any remaining spellings of FlowSpec, including in comments. Copies such as "FlowFields later = discover" and default construction via FlowFields() have to keep working, and they will, since only the name changes. No new test is needed. The pin is that the whole suite still compiles and passes unchanged, which shows no reference to the old name survived.